The service writes its runtime messages to stderr as free-form text, each with its own prefix style, for example the PostgreSQL storage notice, the data-folder lock conflict and fatal startup errors. When it runs as a service, these should come out in the same structured form as the rest of its logs, so they can be collected and filtered. Operator commands run from a shell should keep their plain messages.

In main, three places write straight to std::cerr: the "storage: PostgreSQL at …" notice with the redacted database address, the "another service is using" message when lock_folder fails, and the catch-all that prints "quorvane-service: " plus e.what(). The bus, room socket, PostgreSQL pipeline and AI worker are moving to the qv::log helpers at the same time, so main should match them. I log the storage notice through qv::log::info and put the redacted address in a "database" field instead of splicing it into the text. The lock conflict becomes a qv::log::error whose message still includes the data folder.

The catch block is the tricky part. It also catches failures from operator commands, and an operator at a terminal wants a short plain line, not a structured record. So I branch on cmd.kind. For kServe I call qv::log::error(e.what()). Otherwise I keep the old cerr line with its "quorvane-service: " prefix. The storage notice already prints only for kServe, so it needs no extra check. main also has to include the log header if it does not already. A test should check that a failure in serve mode produces a structured error record, and that a failing operator command still prints the prefixed plain line.